When an archive is written in solid mode, the writer keeps the whole solid stream in memory and only starts a new one once the stream would pass 2 GiB. Large solid archives can therefore use a great deal of memory. The stream should be capped at a modest size, with a sensible default that tests can lower.

Right now AddArchiveEntry compares the packer's finder.data size plus the incoming entry against kMaxStreamBytes, which is 0x7FFFFFFF. That cap exists because stream positions are 32-bit, and it is the only point where a solid stream is cut. Until then finder.data grows with every entry, so memory use tracks the solid stream's size. I want each ArchiveWriter to carry a streamLimit field, defaulting to 64 MiB, and BeginArchive should set it. Crossing the limit reuses the existing restart path: reinitialise the packer, clear packedBefore, and let the entry go out without the solid flag. The cost is one window of lost context per stream. Because 64 MiB is far below 2 GiB, the old constant can go.

Clearing finder.data keeps its capacity, so InitMatchFinder should assign it empty to actually release the memory. The test helper needs a way to pass a small limit. The test should write six 50000-byte entries with a 120000 limit, which forces two new streams partway through. It should then check that all six verify, which shows no copy reaches back across the break.